Several lgi entry points are still placeholders: the point, polyline and triangle pipe-render selectors, the software raster and polygon stages, the pixel-op choice, the queue flush, and the readers of the board's flags, model imprecision and surface height. The production seams report "not available," and the test-link copies return zero or nullptr. As a result, glFinish never drains the hardware queues, and tests on a simulated board cannot see real stage choices or board values. These need real behaviour so that work reaches the board, and the board tests need to link against it.

Right now this stub file gives the test build empty versions of a group of lgi functions. The selectors return nullptr, the validators do nothing, `_NFlushQ` takes only the hardware record and does nothing, and the three `GLSRVDEVICE` readers return 0. The production seam file has matching bodies that call `vNotAvailable`. So these functions fail in both places. `N_Finish` calls the one-argument `_NFlushQ`, which means a finish never actually idles the board.

I'm implementing these for real. The selectors, `_NSwRasterStage`, `_NValPgonSwStages` and `_NValPixelOps` go into 3d/select_sw.cpp, and the board-field readers go into 3d/board.cpp. The flush moves under the queue code and takes two more arguments: the stream-reset slot and the batch count. Once real definitions exist, the stubs here and in the seam file would clash at link time. The old `_NFlushQ(N_HwRecord*)` stub would also no longer match the declaration. So I delete those stubs rather than keep them behind a switch. The new board fixture needs the real flush and real board values anyway.

Other pieces have to change with this. The seams header drops its `_NFlushQ` declaration, and its comment changes to say the pixel-op choice covers stages 11 and 14. It also gains `_NDepthBits`. `N_Finish` must include the queue header and pass `&phw->pStreamReset` and `&phw->batchCount`. The PDEV field table gains offsets for `cySurface` and the screen DSURF, which `_NSurfaceHeight` and the queue lookup can read. One edge case is a context whose `pHw` is null, so `N_Finish` should skip the flush when that happens. The fixture calls `_NFlushQ` with null slot pointers, so the flush must tolerate those. I still need to check that every other caller of the old one-argument form is updated.

The tests should boot the solo, duo, quad and split-duo models and check several things. A drain leaves the board idle with no board errors. Model imprecision passed in the machine config comes back through `_NModelImprecision`. The split board reports the dual-monitor flag. Polygon packets come out decoded per rasterizer.